Today the command-line exporter accepts gate windows that are reversed or fall outside the 25 ms pulse, and ranges whose end comes before their start. It also gives no clear handling when a --gate name is missing from an input's configuration. These should be refused with plain messages, and a missing --gate should mean nothing is written for any input.

The messages header holds the user-facing texts for the Corvanet command line, such as the export-clash and output-folder failures. I'm adding the refusals here so the option parser and the export loop stay free of literal strings. GateRefusal in the command-line code checks each --gate-a/--gate-b pair. It first refuses a start or stop below zero or beyond kPulseSamples * kSampleMs, which the usage text gives as 25 ms. Only after that does it refuse a stop that comes before the start. Equal start and stop passes. These option-value texts follow an "OPTION VALUE: " prefix, so they start lowercase. The --range check needs the same kind of backwards message.

The missing gate mode message is built as before + name + after, so the name can be quoted in the middle. A separate line says nothing was written. This has to match the usage text, which says exit 2 with nothing written. That means the export loop probably has to check every input's configuration before it writes anything. Tests should pin down the boundaries 0 and 25 as accepted and values just past them as refused. They should also cover a reversed gate and a reversed range, and confirm that an input without the named gate mode leaves the output folder empty.